An outside quit request sent to the main window ends the application straight away, even while a firmware transfer to the device is running, so the transfer can be cut off partway. The end should be held back while a transfer is in progress, the tray icon should stay present in the meantime, and the deferred end should happen once the transfer is over.

Today a kMsgOutside message with kMsgOutsideQuit leads straight to an end of the window; the existing OutsideRequestsEndOrBringForward test expects the tray icon to be gone afterwards. Nothing lets the owner of a long operation veto that. I want to give the window a guard callable, set through SetEndGuard, that answers whether ending is allowed right now. When an outside quit arrives and the guard says no, the window records the end as deferred, exposed through EndDeferred, and keeps the tray icon. A new kMsgEndAllowed message asks the window to check the guard again. Re-checking on a message, rather than the guard pushing the end itself, keeps the decision inside the window and makes a spurious notice harmless.

Edge cases: a kMsgEndAllowed while the guard still refuses must not end anything and must keep the end deferred. Once the guard allows it, the end happens exactly once and the deferred flag clears. With no guard set, behaviour should stay as it is. The test should pin all of this down, counting ends_ and the tray.